The command line checks quality, rotation and opacity with its own step arithmetic and then converts the typed value to a window position with its own formulas. If the window's choice tables ever change, the two drift apart without warning. The command line should accept exactly the values the window offers.

Today the settings header only maps one way, from position to value: QualityFor, RotationAngleFor, OpacityFor and the rest. The CLI option code validates input with Bounded(v, 50, 100, 5) and similar calls. RequestFrom then computes positions by hand, with (100 - q) / 5, rotation / 90 - 1 and (100 - opacity) / 10. These formulas restate the order and spacing of kQuality, kRotation and kOpacity. Nothing ties them to those tables. I want the reverse lookups declared here next to the forward ones, each returning std::optional<int> and giving none for a value the window does not offer. The CLI then stores positions directly, RequestFrom copies them across, and Bounded loses its step parameter.

Quality and rotation can use a plain find over the int tables. Opacity is stored as floats, so I will compare percent against each entry scaled by 100 and rounded, not compared exactly. Tests should check that every offered value maps back through the forward function unchanged, for example QualityFor(*QualityPosition(q)) == q. They should also check that values between steps or out of range, such as rotation 45, give none.